Deleting a procedure or function still runs through separate hand-written cleanup paths on each report group, report and form. These duplicate the general reference listing and can drift from it. Removal should go through one mechanism so every holder is cleaned the same way.

Today ReportGroup has two cleanup hooks. DropFunctionCall deletes the group's class call when it invokes the function. RemoveProcedureReferences, when the group calls the procedure, clears the procedure call and deletes all report fields and filters. ApplicationReport then erases and deletes every group that called the procedure. FormInterface has its own RemoveProcedureReferences, ClearFunctionCalls and RemoveFunctionParameterReferences, and these rely on per-subclass overrides such as GetExtraClassCalls and ClearExtraFunctionCalls. Each holder type encodes removal by hand. The dashboard's ListReferences comment says only that it lists the page's references, then those of its own call and of its cells.

I am dropping both ReportGroup declarations together with their callers in the other classes. The group's class call and procedure call then probably have to reach the reference list so they are removed the generic way. I still need to check that report groups report those references, and that nothing else calls the dropped methods. A test should confirm two things. Deleting a procedure removes the calling group with its columns and filters, and other groups are untouched. Deleting a function clears only the matching class call.